The exports test checks the Quendry plug-in and the probe plug-in, but not the Stravane plug-in, so symbols could leak from or vanish out of it without anyone noticing. Stravane's dynamic exports should be pinned to exactly its public entry points.

The test file already compares frametest::dynamicExports for QUENDRY_PLUGIN_PATH against a fixed set of names. It does the same for the probe plug-in, whose set holds the frame entries such as TarviInitialize and its hooks. Stravane has no such check. I mirror the Quendry case rather than write a looser "contains" check, because the point is that nothing extra escapes. That matters for plug-ins that share the frame code, where an internal helper like globalAllocate could end up exported by accident.

The expected set for Stravane is Factory, PropertyInfo, _Compatibility and _JacData. Equality with a std::set makes the order irrelevant while still catching extra and missing names. The build has to supply STRAVANE_PLUGIN_PATH to the test target the same way it supplies QUENDRY_PLUGIN_PATH, and that wiring probably still needs a look in the build files.